The document list behaves correctly in everyday use, but several of its rarer paths have no tests. These include closing a document while Ctrl+Tab-style cycling is under way, closing the first document, asking to activate an index past the end, and a pristine document that sits before an open copy of the file being opened. Untitled-name numbering past nine and the numbered menu text are untested too. Any of these could regress unnoticed. I want each pinned down by a test that states the expected result, so the current behaviour is guarded.

The existing DocumentList tests cover the common cases. Cycling moves the reached document before the start, Prev wraps, a closed document is followed by the next one or the first, and removing keeps the active document or takes the one before it. Opening takes the pristine document or replaces an open copy, whichever comes first. What they leave open is where the state gets awkward. A Remove during cycling can leave the remembered start index beyond the new end. Removing the active first document leaves nothing active. SetActive can be given an index equal to the size.

I'll extend the existing tests instead of adding new TEST blocks, because each case belongs to a behaviour those tests already name. For cycling, I take ABCD with D active, step once, remove D, then step again with the other flag and call ReorderAfterCycling. The start is now past the end, so cycling should begin anew, and the order to pin is ACB.

For closing the first document, I take ABC, activate 0 and remove it. ReorderAfterCycling should then move nothing, since nothing is active, leaving BC. PreviousIndex should give 1, the last, and NextIndex(false) should give 0, the new first. SetActive(2) on a two-entry list must leave ActiveIndex at -1 rather than pointing off the end.

In the opening test, marking entry 1 pristine puts a pristine document before the copy of "C". TargetForOpening("C").copy should then be -1, so the copy stays open. I'll also collect the part after the first three characters of eleven successive NextUntitledName results and expect "12345678901". In the DocumentName test, NumberedMenuText(0, "a.txt") should read "&1 a.txt", so the zero-based index shows as an accelerator starting at 1. Other test files get similar gap-filling alongside this one. They are independent of these document list cases.